The streaming identity accumulator cannot fold in a frame atomically while still reacting to Ctrl-C. A large frame's update can allocate and run for a long time, and an interruption or out-of-memory error partway through leaves the accumulator half-updated. Each frame should be folded in entirely or not at all, and interruption should stay responsive throughout, so that streaming runs can be stopped cleanly without corrupting accumulated state.

Today `IdentityAccumulator::update` interns the frame's ids, counts them and inserts the pairs at or above the threshold, with the optional meter counting work along the way. If the meter throws partway, or an allocation fails while the flat maps rehash, the accumulator is left with some of the frame folded in. For the streaming path I want a preparation step that does all the interruptible and allocating work up front. For a frame with few qualifying pairs, I only reserve room: the id maps, the pair map, the count vectors and `frame_gt_`/`frame_pred_`. Then a meterless `update` can neither allocate nor take long. The flat map needs a metered `reserve` that rehashes into a fresh table before swapping it in. For a large frame, reserving alone is not enough, because inserting the pairs itself takes long. So I build a copy with room via `copy_with_room`, run `update` on the copy with the meter, and return it to replace the original.

Counting the pairs means scanning the frame. For small frames I use the cell count as the bound and skip the scan. I also want to check that the matching result does not depend on the hash table's order, so I sort each row's edges by column. Tests should interrupt at each stage and confirm that the state is unchanged.